The buttons unit has a bitmap button (TBitBtn) but no speed button. Forms that use toolbar-style buttons cannot be built or loaded. Those are the small glyph buttons that never take focus, can be flat until hovered, and can act as sticky toggles in a group where only one is down at a time. We need TSpeedButton as a graphic control. It should have a multi-frame glyph with up, disabled and down frames, glyph layout relative to the caption, Flat, GroupIndex, Down, AllowAllUp and Action. These should be registered so form files can set them by name.

Right now this file has TBitBtn, with its own PaintTo, and RegisterButtonsClasses registers TBitBtn's Glyph, NumGlyphs and Layout. There is nothing for a button that is not a window. A speed button should not own a handle or take focus, so it belongs on TGraphicControl, not next to TBitBtn on the windowed button. That means I handle the mouse myself. MouseDown sets a pressed_ flag. MouseMove toggles it as the pointer leaves or re-enters ClientRect while capture is held. MouseUp decides whether it was a real click: left button, pressed, released inside. csCaptureMouse in the control style gives me the capture that MouseMove checks through MouseCapture().

For grouping I follow the classic rules. With GroupIndex 0 the button can never stay down, so SetDown forces false. Releasing a down button only works when AllowAllUp is set. Going down calls UpdateGroup. That walks the parent's controls, looks for other TSpeedButtons with the same index that are down, and clears them directly through down_ plus Invalidate rather than through SetDown. Going through SetDown would be refused by the AllowAllUp guard. UpdateGroup also runs when GroupIndex changes, so a button that is already down evicts its new siblings. It needs a parent, and before one is assigned it does nothing. That is probably fine, but a button loaded down before parenting won't reconcile its group then. On a click, a grouped button toggles when AllowAllUp is set and otherwise just goes down, and then Click fires. Click defers to the action link only when no OnClick is assigned, which matches how TBitBtn-style action support is wired through SetLinkedAction.

Painting reuses the glyph geometry idea from TBitBtn, but has its own frame selection. Frame width is the glyph width divided by NumGlyphs. Frame 1 is used when the button is disabled and there are at least two frames. Frame 2 is used when it is sunk (pressed or down) and there are more than two. I copy the chosen frame into a temporary TBitmap and draw it transparent. For the caption I measure with tfCalcRect and place glyph and text according to the four layouts, with 4 pixels between them only when both exist. Content shifts by one pixel when sunk. Non-flat buttons use DrawFrameControl with DFCS_PUSHED when sunk. Flat buttons draw nothing until hovered or sunk, then a thin raised or sunken DrawEdge. That is why CMMouseEnter/Leave track mouseInside_ and only repaint when flat. Disabled text is drawn twice, highlight offset by one and shadow on top, as the embossed look.

Edge cases: NumGlyphs is clamped to 1..4, so the division is safe. An empty glyph yields zero size and no spacing. CMEnabledChanged clears pressed_, so disabling the button mid-press does not leave it stuck sunk. MouseUp clears pressed_ before calling inherited, so the repaint comes out raised even though Click may show a modal.

Besides the class itself, the header needs the declaration. The registration must expose Glyph, NumGlyphs, Layout, Flat, GroupIndex, Down, AllowAllUp and Action under those names, with the layout enum strings matching TBitBtn's. SetGlyph and SetAllowAllUp are probably simple inline setters in the header, and I should check them.

Tests should check these things. Three grouped buttons: setting one down releases the others. Setting Down false is refused without AllowAllUp and accepted with it. GroupIndex 0 never stays down. A press dragged outside and released there does not click. NumGlyphs clamps to 1..4. Painting a disabled or pressed button picks the right glyph frame. Streaming a form with these properties round-trips them.